Tests that put the fake converter beside the program no longer match how the program works. The program now looks at each input's streams before it builds a conversion, and the fake converter lists nothing about them. By default, the fake should describe every input the way the real converter lists an ordinary clip: one plain video with sound. Existing end-to-end tests then keep exercising normal conversions.

Today `PlaceConverter` creates the PLUG-IN folder and copies either the fake converter or the one the build placed. `RemoveConverterAndLog` waits for the converter process to end, deletes the converter and the log, and clears the `FAKECONV_` variables RECORD, EXIT, DELAY_MS, STDERR, STDERR_MB, OUTPUT and FAIL_ON. Command building now works from a `MediaLook` of the input: which stream is preferred, tone mapping, deinterlacing. So the fake has to answer the listing step with something realistic. Otherwise the program probably sees no streams and every test fails or takes the wrong branch.

I set `FAKECONV_LISTING` inside `PlaceConverter` to the fixture `win51_look_plain.txt`, so every test gets a plain video-with-sound listing without touching each test. It is set before the copy and also when `real` is true, where the real converter probably ignores it. A test that wants another listing must set its own after placing the converter, or its value is overwritten. The variable must be added to the cleanup loop so it does not leak into the next test. A test should pin down that a conversion through the placed fake still produces a normal command that keeps both video and audio, and that after cleanup the variable is unset.